After a Gauss-Seidel or SOR solve, the dialog has no way to show how the sweeps converged, and no way to try several relaxation factors on the read system to choose a good Omega. Users want both windows beside the dialog, without blocking it.

The DialogPlatform interface is gaining two pure virtual calls, showConvergenceChart and showOmegaExplorer. That means this fake platform used by the dialog tests stops compiling until it overrides both. The fake already records every call in public vectors, like iterationHelps, abouts and busyChanges, so tests can check what the controller asked for. I follow the same pattern. The chart call gets a small ShownChart struct, which keeps the history, eps and language together as one entry. Explorer requests are stored as they arrive.

I copy the request rather than run anything, so a test can invoke the stored useOmega callback itself. It can then check that the controller fills the Omega field as if the user had typed it. Tests should pin down several things. No chart should be shown before a Gauss-Seidel or SOR solve. The explorer request should carry the read problem, the factors in order and the language. Enabling should follow SOR with data read.